When the settings window saves several changed values at once, it edits them one by one, and the whole file is re-read after every single setting. The save should produce exactly the same file and the same per-setting refusals, without a full re-read per change.

Right now PendingChanges copies form.opened and walks every key. For each value that differs from what was opened, it calls EditSetting on the running document. That call rewrites one line and runs ReadDocument over the whole file. A refused value is recorded in pending.refusals and the document stays as it was. So a save touching four settings parses the file four times. I want one batch call, EditSettings, that takes the opened document and an array of optional values and returns the refusals plus the final document. The form then only has to collect which keys changed.

The batch must stay byte-identical to chained EditSetting calls in setting order. A line without a comment grows with its value and shifts later lines, so each line's offsets should be computed from the original document while only later lines have been edited. A setting the file lacks, like the activation key in the test, still gets a new line. A value that cannot be read back whole, such as one starting with ";", must be refused with kCannotHold on its own, and every other edit still applies. The readback check becomes a shared ReadsBack helper that both paths use. The test should build a file with a growing line, a missing key and an optional unholdable value. It should then compare the batch bytes with the one-by-one bytes and check the refusal kinds key by key. I still need to confirm that PendingFile's members are ordered refusals, then document, so the brace return fills the right fields.